The setTabOrder call in the frmMain constructor has continuation lines indented further than the opening brace of the initializer list and wrapped at odd points. It should be reformatted to match the project's formatting style so that formatter runs stay clean and diffs stay readable. Behavior must not change.

In the frmMain constructor, setTabOrder receives a brace-enclosed list of widget addresses that sets keyboard focus order. It runs from btnClose through btnSyukeiCheckedAll. The two continuation lines are indented three columns past the opening brace, and the first breaks right after picGameListBody. That does not match the brace-aligned layout a formatter would produce. So a formatter pass would flag this block, and it would add noise to unrelated changes.

I will align the continuation lines one column past the opening brace and rewrap so each line fills up to the column limit. That pulls uctGameList onto the middle line. This is whitespace only. Every entry and its order stay exactly as they are, so tab navigation does not change. No test is needed beyond confirming the build and the focus order are unchanged. Other calls in the file may have the same drift and probably need a look.